Before setup removes or reuses a temporary directory, it cannot tell whether the path still names the directory that this run created and locked, or whether something else has replaced it. Setup needs that check before acting on the path, and tests need to be able to control its answer.

Today SetupPlatform is a thin virtual wrapper over the plat:: file calls (DeleteFile, DeleteTree, RemoveDirectory, MoveFileDelayUntilReboot), so tests can swap in FakeSetupPlatform. The directory lock now records the device and inode of the directory it was created in. The check that a path still refers to that same directory lives on DirectoryLock as Names. The setup code has no way to reach that check through the platform seam. Calling lock.Names directly from the setup logic would tie the tests to a real directory on disk.

I add a virtual IsRunDirectory that takes the lock and the path. The real SetupPlatform simply forwards to lock.Names. The header now includes platform/dir_tree.h for DirectoryLock. FakeSetupPlatform gets a public runDirectory flag, true by default, so existing tests keep working. Tests should flip it to false and pin down that setup leaves a directory alone, without deleting it, once the name no longer points to the run's own directory.